When an update run fails, the last status line says too little. A truncated download shows the HTTP 200 it began with as if it were the error number. Oversized replies and a full disk are not told apart from other failures. A version file without a date line is given the same number as a malformed date. The tests only look for fragments like "Error #" or "bukan".

I want every failure to carry a fitting number and a readable text, and downloads to stop at the size they are expected to have. Package names with odd characters must still be fetched. Links planted in the update folders must never carry writes or clearing outside the database.

Today `TransferErrorText` handles a few statuses explicitly. Everything else falls through to "Error #%1  %2" with `r.httpStatus` as the number and the raw, lower-case `errorText`. A transfer that started with 200 and then broke therefore reads "Error #200 …", which blames the server for a reply it answered well. In `DataDateOf`, a version file whose first line does not end in CR, or that has no second line, fails with `InvalidValue`. That puts it beside a date like 20151341, although the real fault is a missing line. The run tests in this file tolerate all of this because they match only loose fragments of the status.

I will make the number mean something. The disk-full and file-error statuses map to the project's `DiskFull` and `PathFileAccess` numbers, which the new table expects as 61 and 75. An HTTP status outside 200–299 is kept as the server's refusal, and anything else gets 0. The first letter of the text is raised so the line reads as a sentence. The missing line 2 becomes `SubscriptOutOfRange`, which the version-file table pins as "Error #9File updver.txt", while bad dates stay "Error #5". General errors print their number directly before their text, as in "Error #52UPDHIST.zip memuat …". The alternative, a free-form message per call site, would lose the number that users quote back to us.

The sizes matter as much as the texts. The HTTP client now takes a byte limit and refuses a reply whose announced length is larger, before waiting for a body. It also refuses a body that runs past the limit when no length was sent, and it reports a short body as its own truncated status rather than a generic network error. In the run, a package's limit is its listed length. The package list is capped at 33554432 bytes and the version file at 1048576, and the tests quote those figures exactly. The lengths of the package and the list depend on what the package writer produces, so the failure table gets %P, %L and %E placeholders. They are filled from the server folder's files before spoiling, with %E being the list length plus the 1000 bytes the "longer" fault announces.

The edge cases that need their own cases are these. A package padded with 5000 bytes and sent without a length must fail at "passed the %P bytes expected". A "longer" announcement on a package fails on the announcement. The same fault on the list shows as an early end, because the list has no listed length to compare against. A package named "UPD 2015?08#1%.zip" must be requested with spaces, '?', '#' and '%' percent-encoded and stored under its plain name, so the URL must be built from a path segment, not pasted text.

Links get their own test. A link may sit at the cached package, at the work folder, at the extracted list, or at a file a family extracts to. It may lead to a file or a folder outside. In each case I check three things. The run still ends Done. The outside folder's snapshot is unchanged. The cached package ends up a real file, not a link. `ClearWorkFolder` must then empty Update/Temp and nothing beyond it, leaving a real, empty directory. The downloader already replaces a link at its target name, and the extraction and clearing code probably need the same care, so I still need to check them.

The tests should pin down exact status prefixes for the version-file cases and exact table entries for `TransferErrorText` across each status. They should also pin the quoted limits, the encoded request line, and an untouched outside folder after both the run and the clearing.